On Linux and macOS the command-line companion writes entries with the CR LF line endings that the content box holds, so files and pipes end up with stray carriage returns. Entries should end lines in LF alone there and keep CR LF on Windows. JSON output stays as it is. Separately, `show` should pick lookup by index from how it is called.

In `runRequest`, the text output is whatever the handlers put in the boxes. For entries, those lines end in CR LF. After the JSON early return, the only remaining step is `gbkToUtf8` unless `--gbk` is given, so CR LF reaches POSIX users unchanged. I am adding a small helper that drops the CR of each CR LF pair. A lone CR, or a CR at the very end, stays as it is. It runs only when the request does not ask for CR LF, which is probably set from `linesEndInCrLf()`; that wiring still needs a look. The helper runs before `gbkToUtf8` on the GBK bytes. That is fine because GBK trail bytes never fall at 0x0D or 0x0A. JSON returns earlier and is untouched.

Also, the `show` branch currently decides on `request.indexed`, which ties index lookup to the index-output option. I am making it depend on whether any text was given. Tests should compare entries with CR LF rewritten off Windows, including the title prefix. They should still check that the stored detail itself holds CR LF.